The screenshot tool that renders Ravolin's windows offscreen for the README only produces one picture, the main window with a sample coupon. The README should also show the other parts of the program people actually use: the viewer with a generated system, the tickets list with a saved ticket, the About window, and the main window in a Central European language. Without these, readers see almost nothing of what the program offers beyond the entry form.

Right now main() builds the main window on a temporary copy of the program folder, fills in a sample coupon (for example "Arsenal" and "Chelsea" in edtTL01 and edtTR01), saves main-window.png through Save, and returns 0 or 1 depending on whether that one save worked. To get real content into the other windows I want to drive the program's own code rather than fake the data. So I generate the full wheel of the sample coupon with rav::MakeFullWheel(st, nullptr). I hand its Description to frmLines through SetDescription and ShowFirstPage, then save that window as viewer.png. Next I store the same description as a ticket with rav::SaveTicket under a readable name, call FormActivate on frmTickets so the list reloads, and save tickets.png. After that I save frmAbout. All of these forms come from main.FormTable(). This needs includes for the generators, lines, tickets, ticket file and about headers.

The temporary folder matters here, because SaveTicket writes to the data, and that must never reach the user's folder. Each new save is combined into ok with && ok, so one failure still sets the exit code to 1 while the remaining pictures are still written. The language picture comes last, because ApplyLanguage("Hrvatski") changes the whole UI and would otherwise leak into the English shots. A useful check is that all five PNG files exist after one run and that the exit code is 0. It is also worth confirming that a "Hrvatski" language entry probably ships with the program.